The test file keeps two independent copies of the month-by-month date walk: one inside the literal year-by-year walk from 1900 and one inside the RememberedWalk lookup. They are meant to give the same text for the same serial day, but they are written slightly differently, notably in how they handle a remainder of zero (the last day of the previous year). That makes drift easy: a fix to one oracle can silently miss the other. I want one month walk that both reference paths share, with every existing date test still passing as before.

Today walked_days_to_date subtracts whole years (365 plus ISLEAPYEAR) from the serial, then walks months, taking February's extra day from ISLEAPYEAR. When the remainder is zero it rewrites month, day and year to 12, 31 and the year before, then calls MAKEDATE once. RememberedWalk finds the year with upper_bound over year_starts_, takes the offset from that year's start, and repeats the same month loop. Its zero case calls MAKEDATE(12, 31, year - 1) directly and otherwise MAKEDATE(month, remaining, year). Both paths give the same result, but the logic lives in two places, and these walks are the reference the closed form is checked against, so a slip in either one weakens the tests.

I am moving the month part into a free function in the file's anonymous namespace. It takes a year and the number of days into that year, where day 0 means the last day of the year before, and returns the MAKEDATE text. A free function fits better than a RememberedWalk member because walked_days_to_date is a plain function and needs it too. Both callers end up with the same input: a year and an offset from that year's start. I keep the RememberedWalk form of the zero branch because it leaves no local variables to rewrite. The month loop and the DAYSINMONTH and ISLEAPYEAR arithmetic stay exactly as they are.

The edge to keep in mind is the remainder of zero, which must still become December 31 of the previous year in both paths. A remainder larger than the year's length would push month past 12. Neither caller should pass one, but the helper does not guard against it. No new test is needed. The existing comparisons of the closed form against the walk for every serial, and any checks against RememberedWalk, must give the same text as before.